Loop blocks (while, do-while, counter loop) currently accept a body sub-block that takes zero cycles. Such a body has no timed summary to loop over, so the loop cannot be built sensibly, yet nothing refuses it when the body is added or when the loop is checked before finalizing. Adding a zero-cycle body to a loop should raise a ValueError that names the loop kind, and the pre-finalize check should report the same problem. Condition checking for loops and waits should also use the shared conditional-block rules.

Today the loop helper's add_body only refuses a second body, using a plain message string. body_problem checks the body count, whose rule depends on exactly_one, and it checks continuation blocks, then returns nothing. So a loop whose body can finish without taking any cycle passes both checks. The loop header also keeps its own check_cond, which checks the name length and the slice width of the condition. That check duplicates what the conditional blocks already do, and it is why the header includes the slice header.

I am widening BodyRule rather than adding more parameters. It gains the second-body text and a holder name such as "while block" or "counter loop", and add_body takes the whole rule. Each loop kind then states its texts once in kBodyRule. Because add_sub_flow_block now uses that constant, its definition has to move below it in each loop file. add_body refuses a second body fatally, as it does now. It then asks zero_cycle_body_problem, from the cond common header, about the new block and raises a ValueError if that returns a problem. It pushes the block only after both checks pass, so a refused body is never attached. body_problem ends by running the same check on the first sub-block. That call is only reached once the count rule has passed, so the body list is not empty: with exactly_one the count is 1, and without it the count is not zero. require_body is unchanged and still only checks the count and the continuations. I am updating its comment to say so.

check_cond goes away. While and do-while call make_block_cond, and the wait calls check_block_cond before it resolves its own slice. Tests should build every block kind, using any_block for example, and check that each one is refused as a loop body exactly when it takes zero cycles. They should check that the error names the holder, that a second body is still fatal, and that a bad condition still gives the same ValueErrors.